When a report's release-date word is set but does not hold a real date, the upload sends it to the server unchanged. A short read-out giving 0, a month of 13 or too many digits are examples. The server refuses the row, so that archive file is retried for ever. Such values should be stored as the unknown release date, just as unset words already are.

In uploadReport, release_date takes decoded.release_date whenever decoded.releaseDateSet is true. Otherwise it falls back to UnknownReleaseDate. The only check is whether the word is set, not whether it is a date. A short read-out leaves the word at 0, and the decoded string then is no calendar date. The server rejects the insert, the upload fails, and probably the same archive file comes back and fails again without end.

The fix is to also parse decoded.release_date with QDate::fromString using "dd.MM.yyyy" and to treat it as known only when the result is valid. This catches zero, impossible months and over-long values in one place. Fixing the decoder would be another way, but this spot is where the value meets the server, so I keep the guard here. It needs the QDate include. The test should feed 0, a month-13 word and a nine-digit word. In each case the upload should succeed and store 1970-01-01.